When the program shows one of its message boxes, the box gets a task bar button of its own, next to the form's, for as long as it stays open. A user sees two entries for one program and can switch to the box as if it were a separate application. The box should belong to the form and add no task bar entry. It should still block every window of the program and open centred on the screen. The end-to-end probe that inspects the open box must report enough for a run to confirm this.

Today the program's message boxes are shown with no owner and MB_TASKMODAL. That disables the thread's windows and centres the box, but an unowned visible top-level window gets its own task bar button. The fix on the program side is to give the box an owner and disable the other windows of the thread ourselves, because an owned box disables only its owner. That is being handled elsewhere. I am working on the outside probe, which has to be able to show the result. Right now its `dialog` command reports the box's text, buttons, whether the form is enabled and where the box sits, but nothing about ownership or the task bar.

I'll add two lines. The first is `owner`: the text of the box's GW_OWNER window, or "none". The second is `taskbar_entries`: the number of task bar entries the box's process has while the box is open. To count them I enumerate top-level windows and keep those that belong to the box's process and are visible. I skip tool windows. A window counts when it has no owner or carries WS_EX_APPWINDOW. This rule matches the `ownTaskBarEntry` check the in-process DialogWatcher is gaining, so the two test paths judge the same way. Counting only the box's own flag would miss a case where the form lost its entry or a stray window gained one, so counting across the process is the more honest measure.

Edge cases: hidden windows and tool windows must not count, and the process ID has to come from the box itself, since that is what findDialog already located. I'll also update the comments at the top of the file and on findDialog. The comment on findDialog still says "owned by no other window", which will be wrong once the box has an owner. An end-to-end run should pin down that `owner` is the form's title and that `taskbar_entries` is 1 while the box is open.